Decoding a raw photo keeps the unpacked raw samples in memory for the whole time the output image is copied out of the processed picture. That raises peak memory on large files for no benefit. The raw samples should be released once processing has succeeded.

Right now the engine subclass of LibRaw keeps imgdata.rawdata alive until the decoder tears the engine down. In decodeOpened, after the success checks on rc, dataError_, error_count() and memoryWhere_, the output copy is built from the processed image alone. So for a while the raw block and that copy sit in memory together. The fix is to free the raw samples right after those checks and before the copy. Processing has already finished, so nothing downstream should still read them, though I still need to check that the warning and white-balance reporting uses only flags.

LibRaw's own recycle() would drop the processed image too, so I'll write a small freeRawData on the engine instead. Every raw image pointer aliases the single raw_alloc block. So I free raw_alloc once, then null raw_alloc and each of the raw_image, color3/color4 and float/float3/float4 pointers. That keeps a later recycle or destructor from freeing or touching that memory again, and free of a null pointer is harmless. A test should decode a file successfully and check that the output matches what it was before, and that rawdata.raw_alloc is null afterward.